The plugin's protection against host echoes is too blunt. After the plugin reports any parameter change to the host, the next host set of any parameter is thrown away, even when it is a real host change to an unrelated parameter. The very first host set after construction is also dropped. Only a genuine echo should be ignored: the host sending back, for the same parameter, the value the plugin just reported. Such an echo must not move a linked partner a second time or add an undo step. Every other host set must apply.

Today `setParameter` swaps `lastChangeSource` with 0 and returns early if the old value was non-zero. Every report sets that field, whether it comes through `paramValueChanged` or the MIDI hand-over. So the guard is one flag shared by all parameters: any report arms it, and any later host set clears it and is dropped. That is why a UI change to "dry" makes the next host set of "wet" vanish. The existing test also records that construction leaves the field at `ChangeSource::stateLoad`, so the host's first real set is lost too.

I want a per-parameter record of the normalised value last reported and not yet sent back, with NaN meaning nothing is outstanding. This fits the existing `pendingMidiReports` pattern: a heap array of `std::atomic<float>` sized to `params.size()`, filled with NaN in `initialise`. A host set for an index swaps that slot with NaN and drops the set only when the old value equals the incoming float. Either way the report counts as answered, so a second set of the same value applies. I compare as float because hosts hand values back in single precision. A NaN slot never compares equal, so an empty slot never drops anything. I keep setting `lastChangeSource` on each report and clearing it on each host set, so `getLastChangeSource` still works, but it no longer decides whether a set is dropped.

Order and timing matter. I record the value before calling `sendParamChangeMessageToListeners`, because a host may echo from inside that call. Both report paths, the direct one in `paramValueChanged` and `handleMidiHandOver`, should go through one helper so neither can skip the recording. The helper still sets `lastChangeSource` before returning early on a negative index, as the code does now. When a MIDI CC value is only queued, the slot is cleared: the last reported value no longer stands for the parameter, and a host set of it should apply. The count `numUnechoedReports` stays 0 until the slots are filled with NaN in `initialise`, so registration reports made during construction are never recorded. Those reports reach no host, so their values would never be echoed and would otherwise wait in their slots.

The header needs the new array, its count and the helper declaration. The old echo-guard test has to be rewritten. A test should cover these cases: the first host set after construction applies; a UI report on "dry" does not block a host set of "wet"; the echo of the reported value on "dry" changes nothing and adds no undo action; a different value on "dry" applies; the reported value sent a second time also applies; and host sets themselves are never reported back.